When the dialog first opens, nothing tells a user what to do. The class and type lines give no hint, and the Change button looks usable even though no window has been picked. Change also stays clickable after the picked window closes, although there is nothing left for it to act on. Before any pick, the dialog should explain how to use the finder, in English and in the Japanese texts. Change should be enabled only while a live window is picked, and it should turn off by itself once that window disappears.

The dialog already has a small set of language texts: the finder label, the class label, the type label, the two top-most states, the Change caption and the notice that the picked window has closed. There is an English table and a Japanese record keyed by 0x0411. Before the first pick, the class and type lines probably hold nothing useful, so a new user sees a finder icon and a button with no guidance. Change probably stays enabled the whole time. Pressing it with no target, or after the target has closed, does nothing visible, and that reads as a broken button.

For guidance I will reuse the two lines the dialog already has. The class line will read "Drag the finder over a window" and the type line will read "to see its class, title and top-most state". Putting the hint in those two lines keeps the layout unchanged and avoids a separate control that the picked values would then have to hide. Both strings become new entries in the language tables. The English table gets them in order after the closed-window notice, and the Japanese record gets matching Shift-JIS entries in the same positions. The text count constant probably has to grow by two so the arrays stay in step. I still need to check that every place indexing these texts, and any code that falls back to English, copes with the new slots.

For Change, I want the enabled state to follow whether there is a live picked window. It should be disabled at startup, enabled when a drag lands on a window, and disabled when the app notices the window is gone. That last case should come from the same detection that already swaps in the closed-window notice, probably a periodic check. It should not wait for a click, because a button that only grays out after you press it fails to warn anyone. This also makes clicking Change on a window that has been replaced harder to do by accident. The existing logic that leaves a successor window in the closed one's place alone still stays as a second guard.

There are a few edge cases to handle. A pick that finishes on Skyperch's own dialog clears the display, so Change should probably go back to disabled then too; I need to check that path. Re-picking after a close has to enable Change again. The title line should keep showing the picked window's title in quotes after a pick, so that line and the hint lines do not get mixed up.

The tests should pin down the following. Before any pick, the class and type lines show the two English hint lines and Change is disabled. After picking the plain window, the title line reads the quoted class name and Change is enabled. After the picked window is destroyed, Change turns off without a click. The test polls up to 40 times at 50 ms, because detection is asynchronous. The Japanese test should check both hint lines against the exact Shift-JIS bytes in the Japanese record.